Several source files do not match the project's formatting style, and this INI document code is one of them. Short functions are squeezed onto a single line, trailing comments are padded with uneven runs of spaces, one standard header sits out of alphabetical order in the include block, and a long call is wrapped by hand in an unusual way. The code should read exactly as the project's formatter would leave it, with no change in behaviour. Then format checks stay quiet and later diffs show only real edits, not whitespace noise.

The INI code works, but its layout is inconsistent with the rest of the codebase. IsIniBlank, SectionName and KeyName each fit their whole body on one line. The standard include block lists `<filesystem>` last, after `<system_error>`, not in alphabetical order. The std::replace_if call in EncodeValue has its trailing `' '` argument pushed onto a separate, oddly indented line. In the Impl constructor, the comments after SetMultiKey and SetQuotes are aligned with extra spaces. The related files for the web helpers, the template filter, the SQL date reader, the tokenizer and the table definitions have the same kinds of deviations. So the cause is probably that this code was written or edited without running the formatter, not a problem in this one file.

I want to reformat rather than hand-tune anything. Every short named function body goes onto its own line inside braces. The include gets moved into sorted order. The replace_if call is laid out the way the formatter handles a lambda argument, with all the arguments on one continuation line. Trailing comments get the standard two spaces before `//`, without column alignment. I am deliberately not restructuring anything while I am in here. For example, I will not pull the lambda out into a named predicate or rename helpers. A pure whitespace change is easy to review and cannot change semantics. Moving `<filesystem>` is the only reordering, and standard headers do not depend on inclusion order.

Since tokens stay the same, there is no behaviour to pin down beyond what the existing tests already cover. The INI round-trip tests for EncodeValue, DecodeValue, section and key trimming, and the multi-key "first one wins" lookup should pass unchanged. The useful check is that running the formatter over these files afterwards produces no further changes. It is also worth confirming that no other file still carries the one-line-function or aligned-comment style, so the check stays clean across the project.